The data folder helpers cover the path functions, the folder checks and the folder lock. They live under the outputs part of the runner and in its namespace. Yet energy tracking, the startup check and the reset-energy command depend on them, and none of those is an output. I want the data folder to be its own component of the runner, so that its callers no longer reach into outputs for it.

Today the web view in this file includes the outputs data_folder header and calls HistoryPath unqualified. That works only because the view's code is inside, or can see, runner::outputs. Other callers are in runner::energy and runner::check, and they already have to write outputs::EnergyPath, outputs::FolderProblems and outputs::DataFolderLock. That prefix is the sign that these helpers are misplaced: they describe the on-disk layout of the data directory and its lock, not an output. I am moving the header and source to a data_folder directory under the runner and renaming the namespace to runner::data_folder. I am not leaving an alias in outputs. A clean qualified name at every call site makes the dependency honest, and there are only a handful of callers. I am not changing anything inside the helpers, only the include path and the namespace.

In this file, that means pointing the include at the new location and qualifying both HistoryPath calls, the one in DeviceJsonAt and the one in History, as data_folder::HistoryPath. The record counting by stat and the history answer stay as they are. Elsewhere, HistoryKeeper, HistoryStore, the outputs holder of the lock, the energy store, the reset command and the folder check all need the same include and qualification. The build files probably need the new target and its dependencies updated too, which I still have to look at. No behaviour changes, so the existing tests compiling and passing against the new path is the main check. Any data folder tests should move alongside the code.